Finding a property by name on a class with many variables, such as a Blueprint-generated class with dozens of members, should stay quick as the class grows. It must also always give the answer for the list as it is now. Properties added after earlier look-ups, a property that has been renamed, and a class that has been purged and rebuilt must never return a stale or dangling result. Look-ups also have to keep ignoring letter case, keep finding inherited properties, and keep working when called from a thread other than the game thread.

As far as I can tell, FindPropertyByName on a UClass walks the class's property chain and then its super's, comparing each name. That costs nothing on small classes. On a Blueprint class with forty or more variables it probably becomes noticeable, because editor code such as graph building and menu spawning asks for names repeatedly. The companion work puts name indexes on Blueprint variables and on object outers. This class look-up should get the same treatment: a per-class index of its own properties for long lists, with the walk kept for short ones and for the super chain.

The hard part is freshness, not speed. One option is to build the index once in StaticLink and trust it. That breaks at once in real use: AddCppProperty can run after linking, FField::Rename changes a name without the class hearing about it, and PurgeClass drops the whole list. So every path that changes the list has to either invalidate the index or be caught when the index is used. My plan is to check each hit against the property's current name and the class's current list, and to rebuild on a miss or a mismatch. That way an unannounced rename still resolves correctly, which is what the Blueprint variable test expects for the "Untold" rename. A miss on a name that now exists, such as one added late, also needs a fresh look rather than a cached "absent". Purge has to clear the index outright, so nothing points at freed properties.

Threads matter because the index is built lazily on first use, and that first use may happen on a worker. Building it has to be guarded, or published only once complete, so that a reader off the game thread never sees a half-filled table. Inherited properties stay with the super's own look-up, so each class indexes only what it owns. Case-insensitive matching comes from comparing FName values.

The test builds a class with forty int properties, which is probably enough to take the indexed path. It should pin down several things: exact hits, a hit on "var_39" despite the different case, an inherited hit on "Count" through UTestThing, and a miss on a name that is not there. After those first look-ups it adds a late property, renames one and checks that the old name misses. It runs one look-up on a std::thread. Finally it purges and rebuilds with a float property reusing "Var_0", and expects the new property while "Var_1" is gone.